Several test files each parse SWF tag streams by hand: a header helper in the text test utilities, a reader in the compiler test fixture, and a counting loop in the event compiler tests. The copies differ slightly, and each test repeats the header and length checks itself. The tests should instead share one way to walk a written movie's tags and bodies.

The text test utility header defines a TagHeader struct and ReadTagHeader, which read the 16-bit code/length word and the 32-bit long length when the short length is 63. Callers then seek through the body with absolute offsets. The compiler fixture has its own ByteReader loop that skips the RECT, reads the frame count and collects tags. The event compiler test has a third loop. The font tag tests also check by hand that the header length covers the whole output. This is the duplication I am removing. Tests will work with the body of each tag instead.

I am deleting TagHeader and ReadTagHeader here and including support/swf_tags.h, which the remaining tests rely on for SwfTag, MovieTags, OnlyTag, SplitTags and probably CountCode. Every caller has to move to body-relative cursors. That means the Bits rect readers and seek offsets start at zero, not at the tag header. The frame count offset patch in the movie test should probably come from the buffer too. Existing expectations such as the font IDs and codes 48, 33 and 37 should pass unchanged, and that is the test that matters.